The temporal-graph dispatch code keeps its own private copy of the picker-type switch (mapping the run-time RandomPickerType to a compile-time constant) and its own "is this picker value in range" check. Other picker code handles the same six types, so the rules for which values are valid and how each is dispatched can drift apart. The code should instead share one definition, so that adding a picker or changing the valid range happens in one place. Behaviour, including the no-edge result for out-of-range pickers, must not change.

Right now the dispatch header defines with_picker, a switch over Uniform, Linear, ExponentialIndex, ExponentialWeight, First and Last that calls f with the matching std::integral_constant and does nothing in the default case. It also defines is_valid_picker, which casts to int32_t and checks the value lies between Uniform and Last inclusive. with_start_edge_instance nests with_picker inside with_flag, and with_node_edge_instance builds on that. The graph source imports is_valid_picker from temporal_graph_dispatch and calls it in get_edge_at and get_node_edge_at.

The same picker switch is a general need of the random code, not of the temporal graph alone, so I will use the shared helpers from ../random/picker_switch.h: with_picker_type in place of with_picker, and is_picker_type in place of is_valid_picker. I drop both local definitions and the using-declaration for is_valid_picker, and the graph source calls is_picker_type directly, unqualified. The shared helpers need to keep the same contract as the old ones: f is never called for a value outside 0-5, and such values count as invalid. Otherwise get_edge_at would stop returning Edge{} before the rand_nums null check, and the node-edge form would change after drawing its pair. I should check that the shared header really gives these guarantees.

At the same time, the two test files that each define a SeededUniform move to one shared test_support version. Tests should confirm that each of the six picker types still reaches the same template instance, and that an out-of-range picker still returns an empty Edge from both entry points without launching anything.